Users cannot change their talk key, pause key or talk mode from inside the app. The only way today is editing hotkeys.json by hand and restarting. I want the settings page to ask for a new key and then take the next key combination pressed in the main window, or the next side mouse button for the talk key. Escape should cancel, the request should give up after a short wait, and a refused key should come back as a message the user can read. Two changes arriving at the same moment must never leave a registered shortcut that the saved settings do not name. Side-button handling must not slow down the desktop's mouse input.

These process records already hold the hotkeys section, a change log that rate-limits shortcut changes, and two atomics for the side button: `side_button`, which names the talk button, and `side_button_capture`. Nothing here lets one thread wait for an answer that another thread produces. The new `set_hotkey` command needs exactly that. It opens a capture and blocks, while the main window's key handler, or the mouse hook, supplies the answer on a different thread.

For the capture, I model the answer as a `CaptureOutcome` that is one of three kinds: a shortcut text, a cancel from Escape, or a refusal carrying a message. I carry it in a small `CaptureChannel` built on a mutex and a condition variable. The rule is first outcome wins: `send` returns false once an outcome is held or the channel is closed. That way a key press and a side-button press racing each other cannot both count. `close` lets the sending side give up, and it wakes the waiter. `wait_until` returns whatever outcome arrived, even if a close followed it. It returns none only when the deadline passes or the channel closes empty. The records hold the sending end as a `shared_ptr` in a guarded slot, and the slot is empty when no capture waits. Producers look it up through `offer_capture_outcome`. Because the waiter keeps its own reference, clearing the slot never leaves a dangling channel.

The side button cannot reuse that design. The mouse hook runs in the desktop's input path, and a hook that is slow gets dropped, so sending must never lock or wait. I use an unbounded many-sender, one-receiver linked queue instead. Each sender swaps itself in as `head_` with an exchange and then links the previous node to itself. Only the receiver moves `tail_`. A C++20 atomic counter, `signal_`, is used to wait and notify. The receiver reads the counter before it looks for an event, so a send that lands after the look always bumps the counter and ends the wait. `close` sets the flag and also bumps the counter, which makes `receive` return none only after the queue is drained. The destructor frees any nodes left behind. The hook thread's id goes into a guarded record, with 0 meaning none is running.

Applying a shortcut means unregistering one shortcut, registering another, and updating the section, in several steps. Two applies that interleave could leave a registration the section does not name, so `shortcut_apply` serialises them. Saves get their own `hotkeys_save` mutex. Each save then writes the state as it is when that save runs, and two writers never overlap on the file. I add `<memory>` for the `shared_ptr`. I still need to confirm that `<condition_variable>`, `<atomic>` and `<chrono>` already reach this header.

There are edge cases to cover. An outcome sent after the deadline has passed must not be mistaken for an answer to the next capture. The slot should be cleared and the channel closed when a capture ends, so a late send gets false back. A close with no outcome has to give none rather than a default cancel. The queue's FIFO order holds per sender, but not across senders beyond the order of their exchanges.

Tests should pin the following. For `CaptureChannel`: only the first send counts, a send after close fails, the waiter times out with none, and an outcome sent before close is still returned. For `SideButtonChannel`: many threads' events all arrive, a blocked receiver wakes on send, and receive returns none only after close and drain. Through the simulated webview's `press_key`, `minimize` and `blur`, I can drive a capture end to end from the main window's key events.